When a device that was failing starts answering again, its background requests still wait in the slower lane behind the silent devices. Requests to a device that has just recovered should be served as soon as it answers, not only once the sick ones clear.

Right now DeviceHealth::answered just records the frame as answering and returns nothing. So the caller cannot tell a frame that was already answering from one that is only now recovering. The private set does an insert_or_assign. When the map is at cap and the frame is new, it clears the map first. It also discards the state that was there before. I want answered to return true only when the frame did not count as answering before, meaning it was New or Failing. The caller can then promote that frame's queued requests to the Answering lane in the congestion controller, and do it only on that change, not on every reply.

set will return the previous State. It looks the frame up, and if found it overwrites the value and reports Answering or Failing. Otherwise it clears at cap, emplaces, and reports New. The cap edge case stays as it is: a wiped map makes frames count as new again, which only costs a spurious promote. The controller needs a promote entry point. Actions need to receive the lane they ran in, so one submit signature changes. A test should show that a healthy device keeps its latency while silent racks fill the queue.